A closing report can offer only one extra button beside OK. Some results call for more than one follow-up choice, but the dialog interface cannot offer them. The report should be able to show several action buttons and tell the caller which one, if any, the user pressed.

Today the Dialogs base class has ShowReportWithAction, which takes one caption and returns a bool. Its default falls back to ShowReport and returns false. QtDialogs builds a ReportBox with that single action and compares exec() against ActionChosen. ShowClosingMessage likewise takes one action and returns a bool. To allow several choices, I considered adding a second method beside the first. Instead I generalise it: the method takes a QStringList of actions and returns the index pressed, or -1 for OK. The default still shows the plain report and returns -1. ReportBox gets a button per caption, with exec() giving FirstAction plus the index.

In QtDialogs I subtract FirstAction and map anything out of range to -1. That way a closed box or plain OK never reads as an action. Every override has to follow. That covers the test double, whose actionAnswers becomes a list of captions (empty or exhausted means OK) and which records the actions it was shown. ShowClosingMessage, which is not an override but calls the method, has to follow as well, and now returns the chosen caption. Its callers probably need a look too. Tests should check that the right index comes back for each button, that OK gives -1, and that a box with no actions behaves like before.